When the control point form never becomes ready, the script replayer polls for it forever and the run hangs. The same happens when start-up stops on an error box that the script is meant to answer. Scripts also cannot press a named button. A final {"close":true} should count as a normal end, not as "the form closed before the script ended". A start failure should give a clear message and a failing exit status.

Today step() waits at index 0 until form() exists and its "pronto" property is true, rescheduling itself every kStepGapMs with no limit. If start-up stalls, or stops on a modal error box, the script never begins and nothing ends the run. I'll also treat an active modal that isn't the form as ready, so the script can answer that box. I'll time the wait with a clock started in start(). Past a timeout the runner counts a failure, prints a message and marks the start as failed. It then ends through one finish() that is guarded against running twice. The guard matters because a final close also calls finish(), and step() must return early afterwards.

In the header, finished() has to exclude the start-failure case, and a separate startFailed() accessor lets main set status 1 without also printing "closed before the script ended". For a last {"close":true} with no dialog open, finish() runs instead of closing the form, so the host can take its screenshot. I'm also declaring click(name), which looks for the named button in the open dialog first and then in the form. Tests should cover a form that never becomes ready (a failed start with a non-zero status), a start stopped on an error box that the script answers, and a last close that counts as finished.